Several record-interface entry points accept bad input without reporting it. A key description may have a binary segment of any length. A read by record id never checks its key number, yet that key positions the handle for the reads that follow. fm_key_cmp returns 0 with no status when it cannot compare, and it silently shortens an over-long key. Copying a search chain trusts range and constraint lengths and pointers. Each of these should fail with a clear status before it does harm. Callers also want an attach that hands the new handle back through an out-parameter.

Here is what the code does today. check_keys checks each segment's type and adds up the segment lengths against FM_MAX_KEY_LEN. It puts no bound on a binary segment by itself. Binary segments are probably compared as integers, so anything longer than 8 bytes can't be compared correctly. I'll reject such a segment when the key is described, with a message that names the segment, the key and the 8-byte limit.

In fm_read, when FM_OP_RID is set, the whole check_key call is skipped. The key number still matters, because the handle stays positioned in that key for later next/previous reads. An out-of-range key_no would only show up later, somewhere else. I'll call check_key on every read. The second argument becomes true only for a non-RID read that has FM_OP_KEY, which probably tells check_key whether a key value must come with the number. A read by id then has its number checked but needs no key buffer.

fm_key_cmp is the worst case. Its answer is -1, 0 or 1, so 0 can't serve as a failure value. Today a missing key definition, a null key or a missing current record all give 0 with no status set, which looks exactly like "equal". It also clamps key_len to the key's length with std::min, which hides a caller error. I'll report each failure through bad(), which leaves the 200650 status, and set status to 0 when the comparison is actually made, so the caller can tell the two apart. A key_len longer than the key is an error, not something to clamp. A zero key_len with no key pointer is allowed, because there is nothing to compare. I'll write the rule in a comment at the top of the function. Since the status is now the only failure signal, callers of fm_key_cmp that read only the return value still need a look.

copy_chain first adds up a size from each block's lengths and then copies. For FM_SCB_RANGE I'll refuse lo_len or hi_len above FM_MAX_KEY_LEN, and a non-zero length with a null key pointer. For FM_SCB_CNS I'll refuse len or count above FM_MAX_REC, and values or entries that are null while their length or count is non-zero. Doing these checks in the sizing pass means nothing is allocated or copied from bad input, and it also keeps the size sum from growing past what was meant. In each case the function returns nullptr after bad(err, ...).

The new FM_ATTACH(FmArb*, FmArb**, int) overload calls the FmScb* version with a null scb and also stores the result in *out when out is given. The body has to cast nullptr to FmScb*, and for the same reason any existing caller that passes a bare nullptr as the chain is now ambiguous. Those call sites need a check, and the header needs the declaration. The header also gets clarified comments on FM_CL_NO_EVENT and on the share mode of memory-resident files.

Tests should pin these down. Creating a key with a 9-byte binary segment should fail with the new message. A read by record id with an invalid key_no should fail. fm_key_cmp should return 0 with the error status for an over-long key_len, a null key with non-zero length, and no current record, and a successful comparison should clear the status. copy_chain should refuse a range bound longer than FM_MAX_KEY_LEN and a constraint block with null values. The out-parameter attach should hand back the same handle it returns.